Exporting an insert is slow when the captions are long or there are many caption boxes. The exported picture and caption file must stay exactly as they are now, and a box must keep its whole line. Only the time the export takes should drop.

Each export touches every caption box, some of them more than once. The form probably finds each box afresh by name each time, which is repeated work for a fixed set of widgets. I want to look each box up once and keep it in TForm3, in an array sized by CaptionBoxCount, so the header has to include editor/CaptionFile.h. I am not adding a second list of named members, because the box order and count already live in the caption-file code. The lookup is reached from const accessors, so the cache is mutable. Each entry is a QPointer, so a box that is destroyed reads back as null and is looked up again instead of dangling.

The cache is only part of the work. Drawing lays out far more of a long caption than can show, the export copies the master picture again on every run, and large writes to the caption file are copied into a buffer. Those need their own fixes in the drawing and file code. Tests should check that a long caption's picture matches, pixel for pixel, the caption drawn whole, and that the box keeps its full text. They should also check that every export still starts from the unchanged master.